Every transaction on a lock that keeps its files open looks the lock file up by path and compares device and inode, just to confirm the open file is still the one at that path. I want that check to stop going through the path. A lock file that is removed, or replaced by a rename over its name, must still be noticed, so the holder locks the file now at the path. A test should cover both cases.

Today `openLockFile`, when `m_fd` is already open, calls `::stat` on `m_encodedPath` and compares `st_dev` and `st_ino` with `m_device` and `m_inode`, which are saved from an `fstat` right after opening. That costs a path lookup on every transaction, and it needs three extra members kept in step with the open descriptor. The case I care about is a lock file that loses its name: it is unlinked, or another file is renamed over it. Either way the old file's link count drops to zero. So `fstat` on `m_fd` with a check that `st_nlink > 0` asks the open file directly. If that fails, or the link count is zero, `closeFiles` runs and the path is opened again, as it does now.

With this, `m_encodedPath`, `m_device`, `m_inode`, the `fstat` after `openOwnFile` and the `QByteArray` include in the header can all go. The test should use a lock that is acquired and released with its files still open. It should then remove the file in one case and rename a spare file over it in the other. After that, a second lock acquires the new file. The first lock should time out with `TimedOut` until the second releases, and then succeed.